Today, when I compare two designs on the same seed, their trials draw from one shared run of seeded streams. As soon as the designs differ in any step, the patients and draws after it drift apart. The comparison then carries the noise of two independent samples. Any trial's draws also depend on how many trials came before it, on the shards and on the scenario order. I want a seeded mode where trial t of every design meets the same patients and numbers at the same steps, so that differences can be estimated trial by trial. It should be reproducible under any sharding, jobs or run length.

The command-line entry point accepts --seed and --shard (which needs the seed). A seeded run draws each shard's trials in sequence from the streams keyed by (seed, shard). Trial t's numbers therefore hang on everything drawn before it, and two designs fall out of step the moment one draws more in an update. The engine side now offers pairedstreamstate, PairedKind and a paired runtrial, plus firsttrial and paired fields on the Streams options. In this file the job is to expose them.

I add a --paired flag bound to options.random.paired and make it need the seed option, since paired streams are keyed by S. Merge already refuses --seed and --out before the word merge. --paired belongs in that same check, because merge only combines shard results and a stray --paired there is a user mistake. Sharding needs no rule of its own here: the per-trial keying is what lets the engine ignore --shard. The shard code still needs a look to confirm that firsttrial is set from the shard's first trial number.

The footer documents the key exactly: std::mt19937_64 from seed_seq{S, t, kind, i, j}, the five kinds, and j=0 for the uniform numbers and 1 for the sampler. Users and other tools can then reproduce a trial. Tests should check that --paired without --seed is refused, that merge with --paired is refused, and that results are the same across --shard, --jobs and scenario order. They should also check that trial t is the same whatever ntrial.